The power classes still derive from a base and frame whose names are in Spanish (Poder, MarcoDeAtaque), with Spanish entry points Recibir and Iniciar. The shared power interface should be in English, with a Power base whose hooks are receive and start and an attack frame reference called frame. A mixed-language interface makes the code harder to follow and extend.

Invisibilidad is declared as deriving from Poder, which comes from powers/Poder.h. It overrides Recibir for an incoming net::AttackMessage and Iniciar for an AtaqueEnCola, and it keeps a MarcoDeAtaque& marco_ that it uses for Rayito and PonerTituloDeCuenta. The base class and the frame are being renamed across the project to Power and AttackFrame, with the hooks renamed to receive and start. Once that happens, this header must include powers/Power.h, forward-declare AttackFrame, and rename its overrides to match. If it does not, the override keyword will make the compile fail.

I am keeping the rename to the shared interface. Descargar stays as it is too, even though it overrides a base hook, and Propia, Titulo and the timer names stay as they are, because they belong to this power and are not part of the base contract. Renaming them too would make the change harder to review. The member becomes frame_ so that it matches the type, and the constructor parameter follows. DaleDale, Telequinesis, Punchi and every .cpp that calls the frame need the same edits, and so does whoever constructs these powers, which probably still needs a look. Nothing changes in behaviour, so a clean build plus the existing power tests are enough.